The game binary accepts only an optional level address on its command line. Any argument starting with a dash, apart from help, is rejected with the usage text. That leaves no way to launch straight into a particular level file. When building or debugging levels, you have to start the game and navigate to the level by hand every time.

I want to run the binary with `--level FILE` so the game opens directly into that level instead of its first screen. The existing level-address argument should keep working, and the help and usage output should mention the new option.

Today `run` loops over argv and treats any argument beginning with '-' as an error. It prints "unknown option" unless the argument is --help or -h, then the usage, and returns early. After the loop it takes `argv[1]` as the pending URL if it is non-empty. The first-frame path in `mainLoop` calls `app_->init(0, nullptr)`, so the app frame never receives arguments.

I'll have the loop recognise `--level` followed by a non-empty next argument. It stores that argument in a new optional `levelPath_` member and skips past it. The first non-dash argument becomes the address, so an address can now come before or after the option rather than only at position 1. Everything else starting with '-' still goes to the unknown-option and help branch. When `--level` is the last argument, or its value is empty, the option is not consumed and falls through to the unknown-option path, which is the right outcome. In `mainLoop` I'll pass a one-element argv holding the path, with argc 1, only when `levelPath_` is set, and keep `init(0, nullptr)` otherwise. The app frame's `init` then needs to treat its first argument as a level file. That probably ties in with the start-level work elsewhere that builds the game screen before the loader screen exists, and I still need to check that side. `kUsage` also has to mention the option.

Tests should cover several cases. `--level f` alone should start without a pending URL. `--level f addr` and `addr --level f` should both set both values. A trailing `--level` should print the usage and return 1. `-x` should still be rejected. An app started without the flag should still get `init(0, nullptr)`.